When another program makes the file of a notebook that an issue window shows read-only, the learner's next save goes on in "Tides (copy)". The window keeps showing that writing, but it should from then on count as the copy's window, not the original's. Clicking "Tides" on the shelf should open the notebook as its file holds it, and clicking the copy should bring its existing window forward rather than open it a second time. The learner should also be told, in that window, where their writing now lives. Closing the window should leave no trace of it behind.

The desk tests already cover newer copies landing from elsewhere, but not the case where the learner's own save is turned away by a read-only file and their writing moves into a copy. In that case the model inside an issue window changes notebooks under the window: `model->nb->id` stops being the id the window was opened for. The registry of open issue windows, `OpenIssues::shared()`, is keyed by notebook id, and the window's own `id()` is what the shelf consults when deciding whether to raise a window or open the desk. If either still answers with the original id after the move, the shelf is probably wrong both ways. Clicking "Tides" would raise a window that is really showing "Tides (copy)". Clicking the copy would find no window and open it again in the desk, so the same writing would be shown twice.

I want the window to follow its model. Once the save has gone into a copy, `own->id()` should equal the copy's id. `OpenIssues::shared().window(copy)` should return that window, and `window(tides.id)` should return nothing. I could instead close the window, or refuse the save and leave the writing unsaved, but that throws the learner out of their work, or leaves it at risk, just because another program changed a permission. Keeping the window and renaming what it stands for keeps the writing in view and keeps the shelf honest. Whatever re-keys the registry has to hear about the model's move to the copy. Where that hook lives still needs a look in the window and registry code.

The notice matters as much as the bookkeeping. It must appear in the window that goes on in the copy, and it must name both notebooks: "Couldn't save “Tides”: the file is read-only. Your writing is kept in “Tides (copy)”, and saved there from now on". I'll pin that exact text so later wording drifts are deliberate.

There are edge cases in the lifetime. The window deletes itself on close, so its unregistering has to use the id it holds at close time, the copy's, and not the one it was built with. Otherwise a stale entry for the copy stays behind, or the original's entry gets removed twice. After `own->close()` and a turn of the event loop, `window(copy)` should be null. The original must also come back as its file holds it. When the desk opens "Tides", its notes should be just "first", with none of the learner's later writing leaking in.

For the test I build "Tides" with one note, save and flush it, and open it in an `IssueWindow`. I then `chmod` its file to 0444, type a note through `startWriting`/`commitEditing`, and save. I wait for the model's id to change and for the notice to arrive. Then I click covers on the real shelf from `desk().newsstand()->shelf()`. The helper waits until the id is among `shown()`, and scrolls to the bottom to get past the nameplate. It checks that the cover's centre lies in the viewport and clicks there. That way the test goes through the same path a learner's click takes, rather than calling the open logic directly.

The test then pins the two outcomes. Clicking "Tides" gives the desk a model whose id is the original's and whose notes are "first". Closing the desk and clicking the copy leaves `desk().model()` null, because the window came forward instead. The copy's window holds "first" and "a note". The file needs the Newsstand and Shelf headers, along with `QScrollBar`, `sys/stat.h` and `<algorithm>`.